The test harness spells out the game's dialog text a second time. That covers the prologue boxes, and the arch ending's final "END" box is typed by hand in a test. If the game's wording changes, the tests drift from it or break for no real reason. Tests should state what they expect in terms of the game's own line definitions.

Today the harness header declares prologueBoxes, and its definition hard-codes three Box literals: owner 0, the Japanese text, the caption, and type 0. The arch-ending test builds Box{0, "END", "エピローグ", 0} inline. Meanwhile the game keeps prologue, crackedEpilogue and archEpilogue as private arrays of Line. So the same strings live in two places. The game's arrays are moving into a shared lines namespace. The tests will reach them through an expected-lines header whose Said entries carry text and caption. What the harness still lacks is a way to turn those entries into boxes.

I'll add boxOf, which turns one Said into the box the recorder sees under the dummy driver: no owner, type 0. I'll also add two boxesOf overloads, one for an initializer_list and one templated over std::array of any size, so whole sequences like expected::prologue convert directly. prologueBoxes then becomes boxesOf(expected::prologue), and the arch test compares against boxOf(expected::archEpilogue.back()). The Said fields get wrapped in std::string, probably because they are views. A test should check that prologueBoxes still matches the recorded boxes.